The dense-curve chart test keeps two drawing helpers that are copies of each other. One draws the curve after thinning it to the device columns, and the other draws every point. They share the same image setup, painter scaling, geometry, canvas and pen. If someone later changes how the test picture is made and updates only one helper, the "thinned curve draws the same picture" check stops comparing like with like, and nothing flags it. I want one helper, and the comparison should plainly differ only in whether the curve is thinned.

Right now `Draw` builds a w·k by h·k premultiplied ARGB image and fills it white. It turns on antialiasing, scales the painter by k, sets the geometry's client size, and makes a `TChartCanvas` with a 1-wide pen. It then draws `ThinCurveToColumns(curve, CanvasColumnsPerUnit(canvas))`. `DrawAll` repeats all of that word for word and passes the raw curve to `DrawPolyline` instead. The test `ThinnedCurveDrawsTheSamePicture` draws the picture both ways for k of 1 and 4 and counts the pixels that differ. The comparison is only meaningful if the two setups are truly the same.

I'll merge them into a single `Draw` that takes a `bool thin` and picks the polyline to draw with a conditional. A boolean parameter is the smallest change here. Passing a thinning callback would be more general, but there are only two cases and no third one is likely. Keeping the name `Draw` means other callers in the file probably need `true` added, so I need to check every use of `Draw` elsewhere in the test file. Where those callers already relied on thinning, passing `true` keeps what they draw the same. A short comment above the function should say what the flag means, because a bare bool at a call site reads poorly.

The test itself changes only at the call site, to `Draw(curve, w, h, k, false)` and `Draw(curve, w, h, k, true)`. Its tolerance on differing pixels and the k == 1 branch stay as they are. I'll confirm the test still passes for both scales, and that `DrawAll` is no longer referenced anywhere so it can go.